When the only icon theme available is hicolor, the button bars show its icons in place of the program's own drawings, although hicolor is the base of every theme rather than a desktop's look. Buttons should use a theme icon only when a real desktop theme has one. Buttons created earlier should also follow a later change of theme.

Today ButtonIcon calls QIcon::fromTheme with the command's standard name and falls back to OwnButtonIcon. That fallback draws the picture up front at 16, 24, 32, 48 and 64 pixels, even for a bar that is never shown. fromTheme accepts any theme that has the name, hicolor included, so a system without a desktop theme gets hicolor's pictures. The choice is also made once when the icon is built, so an icon made under one theme probably keeps that answer after the theme changes. I could rebuild every icon on a theme-change event, but that needs plumbing through every bar. Instead I want an icon engine that decides each time a pixmap is asked for. It returns the theme's icon when a non-hicolor theme has one. Otherwise it draws the program's own picture at the requested size, caches it by picture, size and mode, and styles it for the disabled mode.

The existing test already builds an `open` icon while a custom theme supplies a red document-open. I'll extend it with a hicolor directory that has its own red document-open, then switch the theme name to hicolor. With the same `open` icon made before the switch, the test expects an empty name() and a centre pixel at 24 that is not red. That covers both points at once: hicolor is refused, and an existing icon sees the new theme. The theme name and search paths are restored afterwards, as now.